Activating a task in the switcher whose window has stopped answering can stall the switcher. The first attempt correctly gives up on such a window quickly, but the fall-back that follows probably waits on the window, so the switcher hangs until the window recovers. Afterwards the foreground can be left on the desktop instead of that window. Switching to a busy window should return at once, and the window should end up in front once it answers, unless the user has moved somewhere else in the meantime. Windows that are gone or that refuse the foreground should behave as before.

Right now `ForceForegroundWindow` returns zero in several cases. The window may be gone, or `IsHungAppWindow` may report it. The `WM_NULL` probe through `SendMessageTimeoutW` may time out or fail with no error. Or the foreground attempt itself may fail. `CTaskList::ActivateTask` treats every zero alike and calls `SwitchToThisWindow(target, TRUE)`. For a window that does not answer, that fall-back is probably the part that waits on the window, which undoes the quick probe. The caller cannot tell "not answering" apart from "refused", so the first step is to report which one happened.

I'll add a function that returns an outcome: no window, not answering, refused, or won. The existing BOOL function becomes a thin wrapper that is true only on won, so its other callers and tests keep their meaning. In `ActivateTask`, won does nothing more and refused or no window keep the synchronous `SwitchToThisWindow`. Not answering goes to a helper. The helper first calls `SetForegroundWindow` on our own thread, where we may still hold the right to set the foreground. It then runs `SwitchToThisWindow` on a short-lived thread, so any wait happens there and not in the switcher. If `CreateThread` fails, I fall back to the direct call, because a wait is better than not switching at all. When that thread returns, the window is answering again. The system may have given the foreground to the desktop meanwhile, so I set it to the window only if the foreground is null or the desktop window. That way I don't take it from whatever the user chose since.

Tests should pin down that a destroyed window gives no window and that the busy window in the existing hung-window test gives not answering. That second case is what lets callers choose a fall-back that doesn't block. The dialog side probably also needs a look, so that the switcher still hides when the activated window takes nothing.